Picking a background colour in layout-edit mode always recolours the whole editor, even when exactly one element is selected in the edit overlay. The editor still reports that it has no overlay, so it never finds a selected element. With one element selected, the colour should go to that element's layout entry. With none or several selected, it should go to the editor's own background. Separately, the editor should stop installing its embedded typeface on the default look-and-feel when it is constructed.

Today `getSelectedElementId` is an inline stub in the header that always returns an empty string, and its comment still says this editor has no overlay. `pickBackgroundColour` relies on it, so every pick falls through to the root. The editor does own an overlay now, with `getSelection()` and `selectedKeys()`, so I am moving the body into the source file and reading from those. I return the key only when the selection holds exactly one component and `selectedKeys()` yields exactly one key. Checking both guards against two edge cases: a selected component that maps to no key, and keys that do not line up one-to-one with components. In either case the result stays empty and the colour goes to the editor's background, which is the intended fallback.

A test should select one named control and check three things: the id comes back, the picked colour lands in that entry's "bgColour", and the root has none. It should then select two controls, and then nothing. In both cases it should check that the id is empty, that the root takes the colour, and that the first entry keeps its colour while the second never gains one.

I am also removing `useEmbeddedTypeface` and its `FontData` include. It replaces the default sans-serif face on the process-wide default look-and-feel from inside the editor constructor, which probably reaches beyond this editor. Whatever still relies on that face needs a look.